Undo of a mark placed over a selected range goes wrong when the user has edited the row number of one of that mark's history entries. The undo can run without ever finishing, and it can put text in the wrong place. It should send that entry's text to the row now named and to nothing else. A number past the last data row, or the header row, should put the text nowhere. Other rows should come back as before, and the history should empty back to the older entry. Separately, a large mark and its undo should hand back the memory of the texts they move.

As it stands, Delete3 on a selected range writes the mark over each row and puts one entry per row into the history grid on Form4: the row number in column 0, then the old text, then a kind. Ctrl+Z takes the entries back. Column 0 of that grid is fixed, so no cell editor opens on it. The number still changes, though, when an edit leaves it behind, and the undo then faces a number that no longer matches the row the entry came from. My guess is that the undo walks the mark's rows by number and trusts each entry's number to keep the walk in step. An edited number throws that off, so the loop can stall, or it can write line 8's text into rows it should never touch. That is a guess, and I need to read the undo loop to confirm it.

The intended rule is this: an edited entry goes to the row it now names, and only to that row. I will pin the cases down in one table-driven test, with SCOPED_TRACE on each case. The mark covers rows 5 through 11, and the edit is made over line 8's entry. A row outside the mark (20) ends up holding "line 8". A row inside the mark whose own entry is taken back before the edited one (10) also ends up with "line 8". A row whose entry comes back after it (6) is overwritten by its own restore, so no row keeps "line 8". Row 31 lies past the 30 data rows, and row 0 is the header, so neither receives anything. In every case the header still reads "  dxf Data", cell 31 stays empty so no row gets appended, rows 3 and 8 keep the mark, and the history shrinks to the older Delete2 entry on row 3. That older entry is there to show where the undo stops.

A hang must fail only its own test and not stall the whole run. So I wrap the Ctrl+Z in a scoped watchdog. The watchdog is a jthread that waits on a condition_variable_any with its stop_token for a fixed limit, and the predicate never becomes true. If the scope ends first, the jthread's destructor requests stop and joins. If the limit passes instead, the thread prints how long it has been running and calls _Exit with a failure status. I declare the mutex and the condition variable before the thread, so they exist before the thread starts and outlive it. I prefer this to a gtest timeout flag because it bounds just the one call, and _Exit avoids running destructors while the GUI thread is stuck.

The second concern is memory. A bulk mark moves every row's text out of the main grid's store and into the history store, and the undo moves it back. Unless the store frees pool blocks that have emptied, the capacity only grows. I will load 8000 lines of about 4000 characters each, with every line its own text. Then I select the range with a double-click and Ctrl+End, and I assert that the selection reaches row 8000 before marking.

After Delete3, the main store's CapacityBytes should fall below half of its loaded size, and the history store's should rise above half. After the undo, the history store should drop below half of what it reached, and the lines should come back intact. The "half" thresholds leave room for the header's block and the block still being filled, both of which stay held.

Freeing blocks brings its own risk: a copied long text may still point at the bytes of its source. In GridStore's own tests I will check two things. A text too long to pack, copied within a store, must survive after its source is cleared and the freed space is reused. A text copied from another store must also outlive that store.